Each test file that needs scratch space makes and cleans up its own temporary directory, and reads or writes whole files its own way. The end-to-end game tests, the config-file tests, the demo fixtures and the media fixtures each carry a near-copy of the same code. They disagree on small points: how failure to make a directory is reported, whether parent directories are created, and what a read returns. I want one shared, tested way to get a self-removing scratch directory and to read or write a file's whole contents, with every test file using it.

In the end-to-end test file today, `read_file` returns a file's bytes through an `istreambuf_iterator`, and `read_text` wraps it to return a string. A local `TempDir` class calls `mkdtemp` on `/tmp/kelm_e2e_XXXXXX`, aborts if that fails, and runs `remove_all` in its destructor. The config-file fixture has its own `mkdtemp` setup with an `ASSERT_NE` and a `TearDown`. `DemoFile` uses `mkstemp`. The media helpers have yet another `mkdtemp` and a `fopen`-based `write_file`. Each copy is small, but they have drifted apart, and fixing a problem in one leaves the rest as they were.

I'll put this in two support headers. `temp_dir` gives `path()` and `file(name)` and removes its directory when it goes. `file_contents` gives `read_file` (text), `read_bytes` (bytes) and `write_file`, overloaded for strings and byte vectors. Every file then uses those names. Another option is to promote the end-to-end file's `TempDir` and `read_file` as they are. But its `read_file` returns bytes, while a few callers, such as the output and log checks, want text. Naming the byte reader `read_bytes` makes each call site say what it gets back. `write_file` should create missing parent directories. That lets the closing-the-window test drop its `create_directories` on the preferences directory before writing the config. `DemoFile` does not need it, since it writes straight into its directory, which already exists.

The rename is where I could slip. Here `read_text` becomes `read_file`, and the old `read_file` becomes `read_bytes`. If I miss a site, the compiler should catch it. `ConfigFile(...)` takes bytes, `const Bytes demo = ...` needs a vector, and `EXPECT_EQ(read_bytes(config), config)` compares vectors, so a string there won't compile. The two string uses, `output()` and the Xvfb log in `SetUp`, become `read_file`. The `ofstream` write of the 1021-byte config becomes `write_file(preferences_.config(), config)`. That data is mostly zero bytes, so the writer must be binary-clean and write exactly the vector's size.

Lifetimes need care. In the display wrapper, `dir_` is declared before `server_`, so the server process is destroyed, and killed, before its directory is removed, just as now. `Preferences::home` and the local `const temp_dir dir` in `replay` and the sandbox tests keep their current scope. In `DemoFile`, `dir_` has to be declared before `path_`, because `path_` is initialised from `dir_.file("demo")`. Its destructor body still stops recording and playback, and only then are the members destroyed and the directory removed. So an open `FILE*` is closed before the file goes, and the separate `std::remove` is no longer needed. In the config fixture, `home_` becomes a member, so the directory exists before `SetUp` sets `XDG_DATA_HOME`.

Things go with the old code and need checking. `<fstream>` and `<iterator>` are no longer needed here. The local `write_file` member in the config fixture would shadow the shared one, so it goes, and its calls take `path_` explicitly. `write_file({})` becomes ambiguous with two overloads, so it needs `Bytes{}`. The media `TempWorkDir` loses its `use_dummy_drivers` call in this same pass. Whatever now sets the headless SDL drivers for those tests still needs a look, so they don't start reaching for a real display.

For the helpers' own tests, I want to pin down several things. A `temp_dir` exists after construction and is gone, contents included, after destruction. Two instances get distinct paths. `file(name)` is a path inside the directory. `write_file` creates missing parents and replaces existing content. A byte vector with embedded zeros round-trips exactly through `read_bytes`. `read_file` returns the same bytes as a string. The existing config round-trip and demo tests then check that the callers still behave the same.